When the program opens a file with the desktop opener, the opener and the viewer it launches can read from the terminal the program was started from and steal the user's input. They should get /dev/null as input instead, and a test should prove that.

The fake opener used in tests (NahradniOtvirac) writes a shell script. The script records its argument count and arguments into a "volani" file, can wait on "uvolneni", and exits with a chosen code. It records nothing about the descriptors the opener inherited, so a test cannot tell whether the real opening code hands its own stdin to the child. I add one line to the script: it appends `readlink /proc/$$/fd/0` to a "vstupy" file next to "volani". A new accessor, vstupy(), returns one entry per call, split on newlines with empty parts skipped. If the file is missing it returns an empty list. That keeps it in line with how volani() reads its own file.

The test swaps the process's stdin for the read end of a pipe, calls otevriSoubor, restores stdin, and checks that the only recorded input is /dev/null. Reading the link target is better than probing whether the descriptor is readable, because it names exactly what the child got. The opening code itself probably still needs to redirect the child's stdin to /dev/null.